The history records only what the IPv4 TCP and UDP tables show. IPv6 sockets never appear as connections, and no row says which program held the socket or how many bytes a TCP connection moved. The extended view already reads these socket details. The history should keep them too, so a later look-back can show who talked and how much.

Today ObservationsOf builds a Batch from the IPv4 TCP and UDP tables. It fills in the remote host's name from the HostCache when the cache has it. Nothing in the history path uses the per-socket details that the extended view reads, so those details never reach the sink. I want a companion that folds a vector of SocketDetail into an existing batch, together with a pid-to-name map of programs. For each detail it builds a Sighting and hands it to AddSighting, so a socket already seen in the IPv4 tables probably merges there rather than doubling. Keeping this as a separate step, rather than widening ObservationsOf, means callers without the extended read still work.

The edge cases are these. A UDP socket is keyed by its local end only, matching how the table lists it, so remote fields, state and counters apply to TCP alone. Any family other than 6 is treated as 4. Host names are looked up only for IPv4 TCP, because the cache is keyed by IPv4. A zero ownerPid or a pid missing from the map leaves the program empty. Both seen-times are set to nowMs. The header also needs unordered_map. Tests should cover these points: UDP with a remote address still keys without one, an IPv6 TCP row carries its counters, an unknown pid leaves the program empty, and a socket already present from the tables merges into one sighting.